The actions window that copies or tags titles opens today as an ordinary child window beside the lists, so the user can keep working in the main window while it is open. It should behave like a proper dialog instead: it opens modally, and the command that opened it (toolbar button, menu entry or key) returns only after the window has closed. The tests that open this window, including the empty-list copy test, must still check the same behaviour: nothing is copied, no error box appears, and the window survives two starts. They must not hang now that the window is modal.

The empty-list copy test currently clicks the copy button, or takes the `Toolbar_ButtonClick` road when the button is disabled. It then polls with `Bis` until `Offen<frmAktionenAnzeigen>` finds a visible window. All of its checks run after that click has returned. For the keyboard case it activates the window through `MdiArea()->setActiveSubWindow` on the window's parent. At the end it closes `akt->parentWidget()`. That works only while the window lives in an MDI subwindow and opening it returns at once.

Once the window is modal, the click that opens it does not return until the window closes. Nothing after the click runs while the window is up, so the existing test would sit in the dialog's loop forever. The checks have to be set up before the click and run from inside the dialog's own loop. The project needs, or probably already has, a small helper for this, `testhilfe::Sobald`. It waits for a condition and then runs an action, and it takes a description for its failure message. I use it here the same way as in the tag tests that change with this.

Inside that action the old checks move almost unchanged into a lambda, `pruefe`. A `ASSERT_*` that fails inside a lambda only leaves the lambda, so I keep the checks apart from the cleanup. The outer action calls `pruefe` and then closes `akt` if the `QPointer` still holds it. The modal loop therefore ends however the checks went, and the click can return. A `fertig` flag set at the very end of `pruefe` shows afterwards that the checks ran to completion and did not bail out early. After the click I keep the `Bis` wait for `akt.isNull()` and add `EXPECT_TRUE(fertig)`.

The window no longer sits inside a `QMdiSubWindow`, so `setActiveSubWindow` and `parentWidget()->close()` no longer fit. For the key route I call `activateWindow()` on the dialog. For closing I close the dialog itself. Probably `Offen<>` looks the window up the MDI way, so I find it with `haupt->findChild<frmAktionenAnzeigen*>` by object name and also require `isVisible()`. This way the action fires only once the dialog is actually shown and not merely constructed.

The later-empty case clears every title while the window is open and then waits for the grid to reread its rows. That wait now runs inside the nested loop. This should be fine, since `Bis` keeps processing events, but it is the part I would watch if anything stalls. The other tests that open this window need the same rewrite: the tag-writing screen test, the grid test that reaches the tag window through `Taggen`, and the user-path test. The harness that shows the window modally, through something like `SetzeModalAnzeige` on the main window, needs a look so that `exec()` is really used where these tests expect it.

What the test must still pin down is unchanged. Neither the mouse route nor the key route starts a run on an empty list. The state is neither `Fertig` nor `FehlerGestoppt`. The target folder holds only the manifest and the one existing file. No message box appeared, and the grid shows zero rows. A second start behaves the same and does not close the window. On top of that, the test now pins down that all the checks inside actually ran.